The telnet receiver's per-line helpers, output, cr_rule_applies and host_echoes, are out-of-line calls. For ordinary text that means a function call for each line of host data, and that overhead costs more than copying the bytes. Receiving bulk host text should be cheaper, with behaviour left exactly as it is.

Today TelnetEngine::output (single byte and block), cr_rule_applies and host_echoes are defined in the .cpp file. Each one is a trivial check of discard_ or of a want_do flag, with the two output overloads following theirs with a put or write on host_data_. The receiver calls output for every run of text it passes through, so the call itself is probably where the time goes, not the copy. I want these in the header as inline member definitions. A compiler that can see the bodies can fold them into receive_segment. I am not reaching for a broader restructure of the receiver.

The header then needs telnet_codes.h, because the bodies refer to telnet::kEcho and telnet::kBinary. The comment on cr_rule_applies moves along with it. Nothing changes in what the functions do. discard_ still suppresses output, and CR stays plain data once binary input is asked for. Existing tests on CR NUL and CR LF handling, on discard mode and on the echo query should keep passing untouched.